The help text for adding a rule hard-codes "300s cooldown" as the default. If the real default alert cooldown changes, the help silently lies. The help should state whatever cooldown the program actually applies, so users are not misled about what a new rule will do.

In add_edits, the rule add subcommand's description is a string literal that spells out "degraded or worse, major, 300s cooldown unless told". The cooldown figure is typed by hand instead of being taken from the place that defines the default, so nothing keeps the two in step. I want the number to come from velkin_contracts::defaults::kAlertCooldownSeconds, formatted with std::to_string and followed by "s cooldown". That builds the description at runtime, so the edit lambda's about parameter has to become a const std::string& instead of const char*. The other callers still pass literals, which convert without trouble, and add_subcommand accepts a string.

The status and severity words stay hand-written. Those defaults probably live elsewhere too, but the cooldown is the one that drifts most easily, and it is the only piece I am tying to a constant here. A test should check that the rule add help text contains the constant's value followed by "s cooldown". Then any later change to the default shows up in the help automatically, and a regression back to a literal gets caught.